While a game runs, the sound resource functions do nothing useful. A call to sound_name, sound_exists, sound_get_name, sound_get_kind, sound_get_preload, sound_discard, sound_restore, sound_add, sound_replace or sound_delete only reports that the function is not available yet. Games that query their sounds, load new ones from files, replace or delete them, or free and restore their memory therefore cannot run. These ten functions should behave as games expect.

The resource function table, kResourceFunctions, pairs each GML name with a handler and an argument count. The script functions and the path functions already have handlers, and background_save points to F_BackgroundSave. Every sound_ entry still has nullptr, so the dispatcher reports that the function is not available yet. The fix is to give those ten entries real handlers and keep their argument counts as they are: 1 for most, 3 for sound_add and 4 for sound_replace.

sound_name and sound_get_name have the same meaning, so both entries can point to one handler, F_SoundName, rather than two copies that could drift apart. The handlers themselves probably belong with the other function families and should work on the sound class and the sound engine. I still need to look at how a discarded sound is tracked there, so that sound_restore reloads it and sound_get_preload reports what the resource says. Edge cases: an index that does not exist (sound_exists should say false, and the others should not crash), replacing or deleting a sound that is playing, and a file that fails to load in sound_add.

The header comment lists what is built, so it needs to name the sound list too. Tests should check each function through the real dispatch: add a sound from a file and confirm it exists with the right name and kind, replace it while it plays, discard and restore it, and delete it. The test file probably needs a real, silent output device and MIDI and onset helpers, so that playback after a replace or restore can be checked by listening to the rendered output.